The BT.709 luma/colour-difference triple CYcc and the least-squares line CLine used by the DXT encoder are locked inside anonymous namespaces. Code outside this translation unit cannot name them. They should be reachable under a named scope while the encoder keeps working unchanged.

Today CYcc sits in one anonymous namespace right after ImgDxtEncodeAlpha8, and CLine sits in a second one further down, after SetComponent. Everything in between, including ToYcc, Component and SetComponent, uses the bare names. Because both types have internal linkage, nothing outside this file can spell them. That probably blocks other code, such as a test or a shared declaration, from referring to them, and any function with them in its signature is stuck with internal linkage too.

I'll merge the two blocks into one named namespace, Img, holding both structs. I'm not qualifying every use in the file. Instead I'll add using-declarations for Img::CLine and Img::CYcc straight after the namespace closes, so the static helpers and fit code still compile against the short names without edits. Moving CLine up ahead of ToYcc is harmless, since it is only a plain pair of doubles. The struct layouts and the 65,793 scaling comment stay as they are, so the encoder output must not change. A test should check that exactly. It should also check that Img::CYcc and Img::CLine can be named from outside this file.